The watch benchmark reports only the total row count and the log line count. From those I can't tell how many rows are overflow gap marks and how many are the same file name shown again. That hides whether missing or extra rows come from buffer overflows or from duplicate notifications. The benchmark should report both counts.

Right now WatchBench stops the form and reads `rows` from `form.Events().size()` and `lines` from `CountLines` on the log file. When rows fall short of `expected` and this isn't a tree run, it works out which creations never arrived. Nothing separates the rows that aren't real distinct names. A row whose `Image(i)` is negative is an overflow gap mark. A row whose `kName` text appeared earlier is a repeat. Both make `rows` larger without adding coverage, so the total alone is misleading.

I'll walk all rows once, count negative-image rows as gaps, and put the other names in a `std::set<std::string>`, counting each failed insert as a repeat. Then I print one summary line. Gap rows are kept out of the set so a gap's text never counts as a repeated name. The set lives in its own block so it is freed before the missing-file scan, and `<set>` has to be included. This runs whatever `rows` is relative to `expected`, and in tree mode too. A check should confirm that a run with no overflow reports zero gaps, and that a name reported twice counts one repeat.